The decode-step benchmark reports each step as a multiple of a floor built from the decoder's weight bytes alone. Meanwhile it prints the cache read as a separate number, and that number assumes the cache holds float32. At long prefixes the keys and values read each step are a real share of the traffic, so the ratio overstates how far the step is from its limit. The cache size is also wrong whenever the cache keeps a narrower type. The floor should count both weights and cache.

Right now each point's `ms / floor_ms` divides by one floor for every prefix: the weight bytes over the measured read bandwidth. `cache_mb` is computed with `sizeof(float)` and only printed beside it. A step at ~600 positions reads 30 layers × 2 (keys and values) × 16 × 64 values per position on top of the weights, so its floor is higher than the short-prefix one. Comparing both against the same weight-only floor makes the long-prefix step look worse than it is. Once the decode helpers set `cache.stored = kv_cache_type(decoder)`, the cache can hold something other than float32, and the hard-coded 4 bytes per value becomes wrong as well.

So I compute `cache_bytes` per point from `c10::elementSize(kv_cache_type(*decoder))` times the positions, taken as prefix plus half the timed steps, the average during the run. I add it to `weight_bytes`, divide by `bandwidth`, and report the ratio against that per-point `step_floor_ms`. The output also prints the floor itself and the cache megabytes it includes, so a reader can see how much of it comes from the cache. The header comment should say the floor covers the cached keys and values too. The layer and head constants stay as literals, matching the trained shape. This probably still needs a look against the decoder's real dimensions if the benchmark ever runs a different shape. No test covers this output; checking it means running the benchmark at each precision and confirming the long-prefix floor grows with the cache's element size.